The component editor runs its own copy of the editing lifecycle: new versus existing row, browsing versus editing, the caption, Save, Cancel, Create, Exit, Escape and window close. The PC-data, composition and user editors each keep another copy, and the copies have begun to drift. The component editor should follow the same lifecycle as those editors and behave as it does today. Exit asks the kind's own question. A refused or incomplete save keeps the window open with the typed row. Cancel on a new row closes the window. Create is ignored while a row is being edited.

Today `ComponentEdit` holds `m_new`, `m_editing`, `m_caption` and `m_closed` itself and implements `cancel`, `create`, `exit`, `escape`, `requestClose` and `close` by hand. The PC-data, composition and user editors are moving onto a shared `core::EditPresenter` that owns the state, the caption and the finish logic. They take options such as `exitQuestion`, `exitResult`, `newRowCancelResult`, `hasCreate` and `refusedSaveOnExitCloses`. I want the component editor on the same base so the Exit, Escape and close rules live in one place. I am not keeping a fourth private copy in it.

The editor then keeps only what is specific to components, through the base's hooks. `save` becomes `saveRow` and returns a `SaveResult`. It returns `Failed` when no key can be drawn or `saveInOneUnit` refuses, `Incomplete` when a required field is missing (after `focusRequested`), and `Saved` otherwise. The old `exit` relied on `m_editing` still being true after a failed save to keep the window. The result now says that explicitly. Because the component editor does not set `refusedSaveOnExitCloses`, a refused save on Exit should keep the window, as before. `cancel` becomes `dropChanges`: a new row clears its values, an existing row is shown again by `showRow`. Closing the window after a new-row cancel is presumably the base's job, and I need to confirm it closes on Cancel in Insert state. `create` becomes `beginNewRow`, which sets the kind's `createCaption` if it has one, loads lookups, starts the row and focuses `IDBG`. The old "ignore while editing" guard is dropped here, so the base has to keep it.

The internal row starter collides with that hook name, so I rename it `startNewRow`. It starts the list's transaction, clears the values and sets `State::Insert`. `showRow` sets `State::Browse`. `markEditing` becomes the `editingStarted` hook, which only starts the transaction when `editStartsTransaction` is set. `setText` and `setKey` call the base's `startEditing`. I expect that to fire the hook only on the move from Browse to Edit, as `markEditing`'s early return did. That needs checking in the base.

In `saveRow` I capture `inserting` once at the top. That value drives the key draw, `ID_PC`, the `writeRow` key and the archive action. The old code drew the key and only then returned when not editing. Whether Save is offered outside editing now depends on the base's gate. The rule that a refused save still uses up the drawn key stays. `housingHasPlace` runs inside the save steps, before the state goes back to Browse, so `isNew()` still reads as Insert there. The trailing `emit changed()` goes, on the assumption that the base signals after a save; I need to verify that.

`chooseFromBook` needs care. It used to force `m_editing = true` after reloading. Now, for a new row, `startNewRow` already leaves the editor in Insert. For an existing row, `showRow` drops it to Browse, so I set `State::Edit` back explicitly and only in that case. Otherwise a new row would be turned into an edit. I capture `inserting` before the reload, since the reload changes the state.

Tests should cover these behaviours. Escape while browsing closes the window. Escape on a new row closes it without saving. Escape on a changed row restores the stored values. Exit answered Yes with a missing required field keeps the window and requests focus. Exit answered Yes with a database refusal keeps the window and the typed values. Create during editing does nothing, and otherwise it sets the create caption. Picking from a book on a new row keeps Insert, and on an existing row ends in Edit. A first keystroke starts the transaction only for kinds with `editStartsTransaction`.